The pull-off page (ПЕЛТА2-ТР5) has no useful figures of its own. The charts and the spread summary are built from ultrasonic velocity (D9) and strength (P2) with fixed titles, and pull-off rows leave those fields empty. The `info` command also describes a table only in terms of ultrasonic velocity.

When a table holds pull-off rows, `info` and the charts should use that page's own series, force P (кН) and strength R (МПа), and say which page they describe. In `info --json`, each reported series should name the field it comes from. A series with no values should say so rather than show a mean of 0.

Today `chartDataOf` always reads the same two fields: `kVelocity` is D9 and `kStrength` is P2. `ChartData` names its members after them (`velocity`, `strength`, `velocitySpread`, `strengthHistogram` and so on). The titles come from the free functions `velocityTitle()` and `strengthTitle()`, which `ChartsWindow::spreadText` and the chart builders call directly. The `info` JSON likewise has a single `velocity` object with `n` and `mean`. None of this works for pull-off rows, which carry P and R instead. Charting or summarising that page gives empty series. The text output probably prints a mean of 0 for a series with no values, which reads like a real measurement.

The cause is that the page is never an input. So `chartDataOf` takes a `table::RecordKind`. A small per-page description, `PageSeries`, picks two series, each a field plus its title. Ultrasonic keeps D9 and P2 with the current titles. PullOff uses P with "Усилие P, кН" and R with "Прочность R, МПа". `ChartData` becomes page-neutral: `first`, `second`, `firstAgainstSecond`, `secondHistogram`, `firstSpread`, `secondSpread`. It also carries `firstTitle` and `secondTitle`, so the window and the charts read labels from the data instead of from global title functions.

I could instead add pull-off members next to the velocity ones. But every consumer would then have to choose between the two sets, and the spread table would grow rows that are always empty. One pair of series chosen by page keeps each consumer simple. The chart kinds `StrengthHistogram` and `VelocityAgainstStrength` keep their names even though they now draw whatever the page's two series are.

`info` changes in the same way. Its JSON replaces the single `velocity` object with a `spread` array. Each entry names its `field`, so ultrasonic gives D9 first and pull-off gives P then R. The text output states which page it describes and how many rows it has. In a mixed table with 3 ultrasonic rows and 12 pull-off rows, it should report the pull-off page with 12 rows, probably because that page has more rows, though the rule for choosing deserves a check. An empty series prints "нет значений". Callers of `chartDataOf`, such as the charts command and the `chart` CLI command, need to pass the page. The marked-rows overload moves its slots after the kind.

The tests need to pin several things down. The chart-data unit tests move to the new member names, and a pull-off case asserts the titles, the P and R points in page order, and the spread count. The CLI test builds a table with the Python helper using `--rows 12 --ultrasonic 3`. It checks both row counts, the page line, and the P and R summary lines. It checks that the JSON `spread` has exactly two entries in the order P, R, and that `chart` exits with 0. A one-record table with no values checks the "нет значений" wording. The existing ultrasonic test reads `spread[0]` and expects D9.